The emitter engine's header pulls in the full transposition-finder header only to name a type in a private method signature. That slows rebuilds and couples every includer to tuning internals. Also, a parameter named "notes" holds a finder rather than notes, which misleads readers. Tidy both.

Right now the EmitterEngine header includes TranspositionFinder.h, but the only use there is a const reference parameter in the private refitVoice declaration. A reference to an incomplete type is fine in a declaration, so a forward declaration of class TranspositionFinder is enough in the header. The implementation file calls finder.best(...) and needs the full definition, so that file has to include TranspositionFinder.h itself. I'll add the include next to Scales.h. Other code that includes the engine header may have been using TranspositionFinder indirectly through it. That probably still needs checking across the project, and any such file should include the header directly.

While I'm in refitVoice, the parameter name "notes" collides in meaning with the PitchClassList "notes" parameters in the neighbouring refit methods, even though it holds a finder. I'll rename it to "finder" in both the declaration and the definition. None of this changes behaviour. The test that matters is a clean build of every translation unit, and the existing refit behaviour, glide to the best fit or exit when nothing fits, should stay as it is.